Some integration tests skip themselves quietly whenever something they need is missing: a program such as nginx, aria2c or opentracker, root rights, or a free port. In CI, where all of that is available, a broken environment then looks like a pass. These tests should fail loudly whenever the thing they need should be there. The one case that can still skip is a run without root.

Right now the port-80 case of HttpTrackerPeerRequestTest tries to listen on 127.0.0.80:80. If that fails for any reason, it skips with "port 80 cannot be taken here". That lumps two causes together. One is not being root, which is a real limit on a developer's machine. The other is the port being taken or some other bind failure, which is a real problem. CI runs as root, so the second cause should never be hidden. I will split the check with a shared helper in the test support code, test::RunningAsRoot, which compares geteuid to 0. That needs tests/support/TestSupport.h included here. Without root, the test skips and says that CI runs as root. With root, an ASSERT_TRUE on Listen reports that 127.0.0.80:80 is taken.

I could pre-check privilege by trying a bind. I won't, because that brings back the ambiguity I'm removing. The same pattern goes into the tmpfs mount test. The checks for missing programs (nginx, aria2c, opentracker, proxies) become plain assertions, since scripts/setup.sh installs them. To confirm the change works, a root run should fail whenever port 80 on that address is already held, not skip.